The document list for receivables and payables has to load every matching document into memory before it can show anything, so a large ledger opens slowly and uses a lot of memory. The list should fill a page at a time as the user scrolls, and its count and totals should still cover every matching document. Red non-invoice documents appear with positive amounts while red invoices appear negative, so the totals do not add up. The card also opens such a document with the wrong sign. The list also needs to re-read a single row and delete a listed document in one step.

Today Ap_Proc_Vouch builds one SQL statement. It is a union of the side's invoices and the other Ap_Vouch documents, joined to the type, customer or vendor, department and person names, with the filter conditions and an ORDER BY. It reads every row into a QList through name-based lookups on each field. The caller can only wait for the whole list. Each invoice's amounts come from a LEFT JOIN to a derived table that groups every line in PurBillVouchs or SaleBillVouchs by header id, whether or not the header passes the filter. I plan to join the lines directly and group by the header key, so only the headers that are kept get summed.

Loading page by page needs a reader object that stays open across fetches. On SQLite I can keep a single query open and step through it. On PostgreSQL, holding a plain result means the whole set is fetched up front. A WITH HOLD cursor that is declared once and read with FETCH FORWARD 500 keeps memory flat and stays valid outside a transaction. The reader closes the cursor in its destructor and ignores errors, since the connection or transaction may already be gone. Instead of LIMIT/OFFSET on every page, which re-runs the sort each time, the reader streams. An optional skip still goes into OFFSET, written as "LIMIT -1 OFFSET ?" on SQLite, which needs a LIMIT before OFFSET. In advance, an empty FETCH has to end the loop, otherwise it spins forever. The page-had-rows flag handles that.

Column indices are resolved once, on the first row, and a missing column throws. That avoids a name search for every field of every row. The values are converted through KdValues helpers so that the results match what the old code returned.

The list can no longer count by reading everything, so the totals need their own query over the same filtered source. I split the source, with its parameters and WHERE text, into a helper. It leaves a %1 slot where the name joins go, because the totals query needs no names and passes an empty string. The parameter order has to stay the same: two side flags, then the filter parameters. For the sums to make sense, Ap_Vouch amounts have to carry the same sign convention as red invoices. A document counts as red when bD_C is "=" 0 for receivables or "<>" 0 for payables, and its four amounts are negated in the SELECT. The stored values stay unsigned.

The list's row refresh and delete actions need backend support. ListedVouchRow reuses Ap_Proc_Vouch with a filter pinned to one type and number, with both check and settle states set to 3. DeleteListedVouch picks the tables from GetVouchKind. For invoices it deletes the lines and then the header by id. For Ap_Vouch documents it deletes by cLink, built as type plus number. Everything runs in one transaction, committed only if a header was actually removed. Other kinds return false. The list form still needs its fetch-on-scroll and totals labels, and the bench gets a list mode to measure this.

Tests should check the following. Paging returns the same rows in the same order as a full read, on both engines, including across a 500-row fetch boundary and with a skip. The totals equal the sum over the streamed rows. A red Ap_Vouch document shows negative amounts and bRed set. An invoice with no lines still appears with zero amounts through the LEFT JOIN and grouping. Deleting an unknown number returns false and leaves the data untouched.